The fuzz harness's helpers are longer than they need to be. Splitting a record into its first line and the rest takes two separate branches that build nearly the same entry. The invariant check and the separator between source labels are written in a more spread-out style than the rest of the code. I want these helpers tightened so they are quicker to read and review. What the fuzzer parses, checks and reports must not change.

Today entriesFrom walks the input one separator at a time. For each record it looks for the first '\n'. If there is none, it pushes the whole record with an empty body. Otherwise it pushes the part before the newline and the part after it. The two pushes differ only in where the cut falls, so I can express both with one cut. I clamp the newline position to record.size() with std::min, which makes a missing newline behave like a newline just past the end. The body then starts at min(lineEnd + 1, record.size()). With no newline that is the end of the record, so the body is empty, exactly as before. With a newline, lineEnd is below size, so the body starts right after it. lineEnd never exceeds size, so adding one cannot wrap.

I need to keep these edge cases identical: an empty record, a record that is only a newline, a trailing newline (empty body), and a final record after the last separator. The loop still returns once find yields npos and otherwise drops the prefix through the separator, so the record boundaries stay the same. I write the loop as for (;;) and fold the return onto one line. For require, I return early when the invariant holds; on failure it prints the same "broken invariant" message and aborts. The " + " join between labels becomes a one-line if.

The only other change is including <algorithm> for std::min. There is no new behaviour to test. A check worth keeping would feed inputs with and without newlines, empty records and trailing separators, and confirm the split into label and body comes out the same as before.